The test that checks compressed BLOB streams reject descriptors whose block count or uncompressed size does not match the stored data asserts on an error code through a helper. The assertion should state plainly that it expects the native error code 10088 for both the block-image and plain-zlib cases.

Right now the ThreeBlocks test builds a set of bad descriptors by overriding NumBlocks and UncompressedSize. It does the same for a 146-byte raw stream described as acaZLIB with NumBlocks set to 0. For each one it constructs a TABSCompressedBLOBStream inside a lambda, hands the lambda to CodeOf, and expects 10088. The name CodeOf does not say which code comes back. The test suite is probably moving to a helper named for the native error code, perhaps because other code kinds are now in play. So I'm switching both call sites to NativeCode and keeping 10088 unchanged, with the same descriptors.

This is a rename only. The expected behaviour of the stream constructor does not change. I still need to check that NativeCode exists with the same lambda signature and that it returns the native code the old helper produced. I also need to check whether any other tests still call CodeOf and should move to NativeCode at the same time. The accessors being added elsewhere have no effect on this test.